The first window appears noticeably late at start-up. When a form holds a list whose selected row is set before the window is shown, that work happens while nothing is on screen yet. The window should appear promptly, and the list should still end up scrolled to its selected row.

Today ListSurface::showSelected sets the current index and calls scrollTo right away, even when the list is not yet shown. Scrolling makes the view lay out every row. For a list filled and selected during form construction, that cost lands before the window appears, and it is wasted work, because nothing is visible yet. Other start-up costs are probably part of the same delay, such as the icon decode and image plugin loading, and those are handled separately. For the list, I scroll at once only when isVisible() is true. Otherwise I set a flag and override showEvent. Even there, scrolling synchronously would still run before the window paints, so I queue the scroll with a QueuedConnection to let the window appear first.

Edge cases follow from that. The flag is consumed with std::exchange so that later shows do nothing extra. By the time the queued call runs, the selection may have been cleared with -1, so it rescrolls only if currentIndex() is still valid. Because the call's context object is `this`, the call is dropped if the list is destroyed first. The header needs the showEvent declaration and the flag. A test should select a row on a hidden list, show it, spin the event loop, and check that the row is visible. It should also check that clearing the selection before the queued call runs does not break anything.